FTP over IPv6 has no test coverage. Every fake server in the fault tests listens only on 127.0.0.1, so nothing checks what happens when the client is pointed at "::1". Both data-channel modes need checking. In passive mode the client should use EPSV and connect to the server's IPv6 address. In active mode it should send an "EPRT |2|::1|…" line. In both modes a full binary download should arrive byte for byte, and the client should never fall back to PASV or PORT, which cannot carry an IPv6 address. This matters more now that active mode only accepts a data connection from the server's own host.

Right now `ListenLoopback` always creates an AF_INET socket bound to INADDR_LOOPBACK and reads the port back through a `sockaddr_in`. `ScriptedServer` and `Peer::OpenPassive` both rely on it, so every scripted server and every passive data listener is IPv4-only. `Peer` can accept a data connection, but it has no way to dial one. Active mode over IPv6 therefore cannot be scripted at all. The control connection to "::1" and both data paths go untested.

This coverage matters more because active mode's accept loop in the connection code now compares `data.PeerAddress().HostText()` with the host text of the control socket's peer, and closes any connection that does not match. Over IPv4 loopback that comparison is easy to satisfy. Over IPv6, the loop only breaks out with a connection if both addresses format to the same text. With the client and server both on ::1, they probably do, and a test that actually takes that path is the way to confirm it.

I plan to give `ListenLoopback` a `v6` parameter that defaults to false, rather than writing a second near-identical helper. Existing callers then stay as they are. The function fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, keeps the matching length for both `bind` and `getsockname`, and reads `sin6_port` or `sin_port` according to the family. `ScriptedServer` and `OpenPassive` each get the same defaulted flag and pass it through. For active mode I add a small `ConnectLoopback6` that connects to [::1]:port. On top of it, `Peer::ConnectActive6` takes the EPRT line the client sent and pulls out the port. It finds the last '|', then the '|' before that, and runs `std::stoi` on the text in between. `stoi` stops at the trailing '|', so there is no need to cut the string to its exact length.

The parsing assumes a well-formed "EPRT |2|::1|port|" line. If the line were malformed, `rfind` would return npos and the test would probably fail noisily rather than pass by accident, which is acceptable in a test helper. For passive mode, the 229 reply carries only a port, so the client has to reuse the control connection's address. An IPv6 data listener on ::1 is therefore what actually tests that reuse. On a host without IPv6 loopback, the listener setup fails and the test fails instead of being skipped. I will leave that as it is for now.

The new test, `Ipv6PassiveAndActive`, runs the same script twice, once with passive true and once with passive false. The server logs in and advertises EPSV. In passive mode it answers TYPE and EPSV, replies 150 after RETR, and accepts the data connection. In active mode it answers TYPE, captures the EPRT line, replies 200, waits for RETR, replies 150, and then connects to the client's listener. Both modes then send a 200000-byte pattern payload, close the data connection, reply 226, and wait for the client to close.

On the client side, the test calls `GetFtpConnection` with "::1" and the passive flag, downloads the file in binary mode, and compares the bytes. It also asserts that the control log contains "EPSV" or "EPRT |2|::1|" as appropriate, and that it contains no "PASV" in passive mode or no "PORT" in active mode. None of those needles is a substring of the others, although it still needs a check how `Contains` matches lines.